The test suite records what a figure draws through a recording surface that lives only in test support code. The suite also keeps its own copy of the built-in sample table. The samples then exist in two places, and the recording surface cannot be used by the rest of the program. The headers are also being regrouped by role: errors under system, pixel and recording surfaces under surface, the trace plan under render/trace. The legend tests should use the shared recording surface and the new header locations, and they should keep checking exactly what they check today.

The legend tests draw a figure onto `test::RecordingSurface` and inspect its public `ops` vector. They filter it for `SurfaceOp::Text` and `SurfaceOp::Font` entries, check counts, order, font specs and colours, and check where the first text falls relative to the last `LineTo`. `SurfaceOp` comes in through a `using test::SurfaceOp;` declaration, and errors such as `EDivByZero` and `EListError` come from `platform/Errors.h`. All of this depends on a test-only class in `support/` and on header paths that are being reorganised.

The reason for the change is that recording belongs with the other surfaces. Once it becomes `RecordedSurface` in `surface/RecordedSurface.h`, in the `gyr` namespace, the tests should use that class directly. The `using` for `test::SurfaceOp` goes away because `SurfaceOp` is no longer in `test`. The include for errors moves to `system/Errors.h`. The recorded operations are no longer a public member. They are read through `operations()`. I am not relying on whether that accessor returns a reference or a copy. In range-for loops a temporary is fine, because its lifetime is extended for the loop.

I could keep a thin alias in the test support that maps the old name onto the new class, and leave the tests alone. That would preserve two names for one thing and hide the namespace move, so I would rather update each use. The tracing, failure, fast-tracer and trace-comparison files need the same edits. The fast-tracer test also drops its private sample table and goes through `SampleTable()` and `SampleSettings`, so the samples it compares are the ones the window loads.

The one place that needs care is `IsWrittenAfterTheLastLine`. It indexes `surface.ops[k]` repeatedly and compares against `surface.ops.size()` as a sentinel for "no text yet". Calling `operations()` on every index would be wasteful if it copies, and fragile if the sentinel and the loop bound ever came from different calls. So I take one local `const std::vector<SurfaceOp> ops` and use it for both the bound and the sentinel. The tracing test's move-before-line check and the failure test's `ops[2]` background check get the same treatment. In the failure test the `!ops.empty()` guard still sits in front of `ops[2]`, just as it did before. `TextsOf` now takes a `const RecordedSurface&`. `lines()` and `font()` are still called on the surface as before, so they need to exist on the new class with the same meaning.

Behaviour must not move. The expectations stay as they are: 13 texts for the default and layout cases, the 13,681 lines under `TraceReference`, exactly 2 font operations per background, the credit font `{"Times New Roman", 128, 10, text}` left on the surface, black cell fills on a black background, 9 texts before the `EListError`, and no text or font after `EDivByZero`. If any of these shift, the problem lies in how `RecordedSurface` records, not in the tests.

What the tests should pin down is therefore unchanged. The legend is written after the last traced line, or at once when `cycle` is -1. It is not written at all after a tracing failure. It is partly written when an item read fails part way. The item is read twice and the font starts from the base font. Running the full suite after the header moves should confirm that no test still includes the old `platform/` or `support/` paths. I still need to check whether any other test or tool includes them.